When a network test run ends in an unexpected way, the form can be left stuck: Abort stays enabled, Start and the environment list stay disabled, and the progress bar stays visible. This happens when something fails after the tasks themselves have finished, for example while the results are counted or the summary message is shown. However a run ends, the form should come back ready for the next run.

Right now ActionStartExecute builds a `finish` lambda that disables Abort, re-enables Start (only if an environment is selected) and the environment list, zeroes the progress bar and hides ProgressBar(). It is called in two places: in a catch-all around FTasks.Execute() that rethrows, and at the very end of the function. Anything that throws after Execute returns, such as the pass/fail counting or the ShowInformation dialog, skips both calls. Any other exit that bypasses the final call would skip it too. The problem is that cleanup lives on specific paths rather than on leaving the scope.

Platform/Runtime/Finally.h is already used across the code. Other places use its TUndoOnError, which undoes work only on an exception, but this reset has to run on every exit, so I'll declare a TFinally holding the same body right before Execute and drop both manual calls. The order stays as it is: the reset still happens after the summary dialog closes. The body only calls setters and getters, so it should not throw from a destructor. Tests should check that the form resets after a normal run, after Execute throws, and after a throw from the summary step.